The simulated camera and the INDI camera each define their own struct for a rectangle of sensor pixels: ReadoutRegion in the sim renderer and FrameBox in the INDI code. The two hold the same x, y, width and height. They should share one type so camera code agrees on what a readout box is.

Today FrameRenderer::render and addStar take a ReadoutRegion, which the renderer header declares as its own x, y, width, height struct with zero defaults. SimCamera::readoutRegion builds one of these. On the INDI side, FrameBox holds the same four fields, and IndiCamera, boxOf, boxText and fitToBox all work with it. Keeping two copies of one concept invites drift and pointless conversions. My plan is to use a single camera-level SensorBox everywhere, so the renderer header includes it instead of declaring ReadoutRegion, and both renderer signatures switch to it. Renaming one of the existing structs in place would not work as well, because each is scoped to a backend namespace.

IndiCamera compares boxes with != and uses pointer-to-member setters like &SensorBox::x. The shared type therefore has to keep int members named x, y, width and height, declared in the order used by brace initialisation, and it needs equality. The header that holds fitToBox also needs a new name now that the box moves out. The renderer's logic stays untouched. The existing tests should pass unchanged. A compile-level check that SensorBox{} is all zeros and that equal boxes compare equal would pin down the type.